Writing a profile string whose value, key or section name holds a line break, an "=" or bracket characters can inject extra lines or sections into the INI file and corrupt other settings. Such writes should be refused cleanly, with nothing changed on disk and no move to the fallback path.

Today IniFile::setValue builds the line as key + '=' + value and drops it into the section found by findSection, with no check on the parts. A value like "a\n[Evil]\nKey=1" therefore writes a new section and key, and a CR alone splits the line too. A key containing "=" shifts where readers split it. A key that looks like a section line, probably as isSectionLine judges it, is read back as a header. A "]" in the section name ends the header early. I want a single static check, canStore, in the header so callers can ask before writing. setValue will refuse with false and leave memory untouched. Its header comment must say so.

WriteProfileString needs the same check up front. Otherwise a failed setValue looks like an unwritable file and the profile moves to the fallback path. Its header comment should mention the refusal. Tests should cover LF, CR LF, a lone CR, a trailing LF, a key with a line break, "=", or section form, and a section with "]". Each case must leave the file text, the path and the absence of the fallback file unchanged, and a plain value must still be written afterwards.